The command-line tool can search for the first step at which an aspect pattern appears, but it cannot list when each pattern occurrence begins, is tightest and ends over a span of time. Users who want a calendar of configurations must step through dates by hand. They want a `patterns` command that takes an optional state file and a date span, can be narrowed to chosen patterns and to occurrences involving given planets, and honours the usual frame, positions, format and zone options. `find` should also be able to report the moment a pattern actually formed, not only the step where it was first seen.

The option parser already has a command for each task: find, positions, events, ephemeris, aspects, cycles and others. Each is registered from the constructor and listed in the usage text. Nothing in it lists pattern lifetimes. `find` reports a hit as soon as a search step sees the pattern, so the moment it prints is the step, not the moment of formation. The computing side and the writer for occurrences live in other files. In this one I need to wire up a new `patterns` subcommand and a flag on `find`.

I add an `AddPatterns` method and call it between `AddEvents` and `AddEphemeris`, so that the order of commands stays sensible. It builds on the existing helpers. `AddCommand` gets a state-file positional whose orbs, midpoint orb and world date are used. `AddSpan` gets --from, defaulting to the state's world date or now, and --to, exclusive, defaulting to one year after --from. `AddFormat` offers text, csv or json. For the options that only this command has, I call `AddPatternsOptions` from the new options_patterns header. They are --pattern, which takes numbers or names, and --planets, which takes a body list. Those validate their own lists, naming the first bad entry. Last I call `AddConventionOptions` for frame and positions. Putting the pattern options in their own file follows options_cycles and options_moments and keeps this file from growing further. The usage block needs a matching line. It lists ics nowhere for this command, since only text, csv and json are written.

In the post-parse check I return no mistake for "patterns". Its list validators already reject unknown patterns, unknown bodies and a body named twice at parse time, so nothing is left to check. I place that early return before the cycles branch.

On `find`, `AddFormsFlag(*find, m_line)` adds the option that sets `m_line.forms`. The session code then walks back from the step where the pattern was found to its formation. It carries on when the pattern was already there before the step. Tests should pin down these cases. `patterns` with no dates uses the world-date default and the one-year span. A bad name in --pattern or --planets is rejected with that name echoed. A repeated --pattern keeps only the last value. A repeated planet is refused. `find` with the flag reports the formation moment and skips a pattern that was already present before a step.